Asking for a hint in practice mode (or in the chooser) with the H key should show a move's answer once the solver's search finishes. Today nothing ties a demo to the frame on which that answer appeared. A search takes a different time on each machine, so a recorded run with a hint could replay with the answer showing on another frame, and everything after it could drift. Demos should replay frame for frame whatever the speed of the replaying machine. A test should prove this for a hint that is shown, dismissed by a key, and asked for again.

The hint's answer shows when its search finishes, and that depends on wall-clock time, not on frames. Every other input in a demo is tied to a frame: the recorder numbers each poll and writes the events it takes, and the player hands them back on the same frame. A hint is the first thing whose timing comes from the machine. A replay on a faster or slower computer would show the answer on a different frame, and the drawn frames would no longer match. The key handling in takeEvent maps SDLK_h to a hint key only in practice or the chooser, so those are the places where this matters.

My plan is to record the moment the answer showed, not the search. The recorder writes a "hint" line marked with the frame that showed it, placed before the next frame's event. On replay, the answer is held back until that frame. A shared HintFrames struct carries the state: the game sets `shown`, the player sets `due`, the main loop turns `replaying` on when it plays a demo, and a `slower` delay lets a test pretend the search is slow. The other route would be to make the search finish in a fixed number of frames. That would slow every hint down to the worst case and still not hold on a very slow machine. There are edge cases. The answer can show on the last frame, so close() has to advance the frame and write the pending line. A hint line can share its frame with a key event, so the player takes both together.

I still need to check how Hints consults `due` and `replaying`, and that loadDemo and formatDemoLine read and write the hintShown type as the word "hint".

The test records in practice mode on a level with a belt. It asks for a hint, waits in 1 ms sleeps of up to 5000 frames for it to show, dismisses it with a key, and asks again. It then checks that the demo text contains a " hint" line. Last, it replays the demo once with no delay and once with `slower` set to 400 ms, and expects the flips to match the recorded ones exactly, resetting HintFrames after each run.